A `[condition] whileTrue: [...]` loop compiled from source pays, on every pass, for a full duplicate and a full "value" send to the condition block before that block runs inline in the method's frame. The run loop should do the duplicate and the send together and go straight into the block's code. Time slices must still end after exactly their step count, a Block>>value installed mid-loop must take effect at the next pass, and a block that fails Block>>value's guard must still take the method's own path.

At special_Duplicate the run loop, apart from an earlier shortcut in the same handler, only pushes a copy of the top and moves on. The "value" send that follows then goes through the general send path, which finds Block>>value and, through enter, reaches runInline, so the condition runs in the current frame. All that work repeats on every pass of the loop. I want the duplicate handler to notice the pattern: the top is a non-value object, the next bytes are kSendValueByte and then kBranchIfFalseByte, there is room for the duplicate plus kInlineMarkWords, and no watching or tracing is on. In that case it asks inlineConditionAt whether the send would take the inline path. If so, it sets currentSelector and currentMethod the way the send would, writes the duplicate, the resume offset, the end and the pointerList marker, and jumps to the block's entry. Otherwise it falls back to the plain push. To share the check with the send path, atLoopCondition now takes `next` explicitly, blockEntry reads its operands in place, and kInlineMarkWords moves to the header.

Two instructions, the duplicate and the send, now run as one, so I take one step off `steps` here and let TOLVA_NEXT take the other. I also require steps > 2 so that a slice boundary falls exactly where it did before. Tests should count the slices for many step sizes against the single-step run. They should also install a new Block>>value mid-loop and check that the next pass uses it, and change a block's argument count so that it fails the guard and the method's own answer ends the loop.